When a browser asks to export a configuration package, the file it names is checked against the session's folders and the program's own folders, but its extension is not checked. Under limited file access a browser can therefore have the package written under any name, including other file kinds. The export should refuse any target that is not a .cpk file, the kind the engine writes and later reads back.

Today ExportConfigPackage joins the folder and file names and runs CheckPathTraversal and CheckBrowserWrite with messageKindOnly false. It then opens the folder with O_PATH | O_DIRECTORY and writes into it. That false flag is what lets the file escape the message-file extension rule, and nothing takes its place, so any name passes. I can't pass true, because that rule allows only .tlx, .ad3, .bin, .vmf and .xml, and a package is none of those. Instead I am adding a CheckBrowserWriteKind(target, extension, kind) beside CheckBrowserWrite. It does nothing unless LimitedFileAccess() is on. Otherwise it compares the lowercased extension and refuses with "a browser saves configuration packages only as .cpk files". The ".cpk" lives in a named constant with a note that importSchema and importConfigPackage read it back, so the three places stay in step.

The comparison ignores case, so ".CPK" passes. A name with no extension, or ".cpk.bak", is refused. Tests should cover all three. They should also check that nothing is refused when access isn't limited, and that a refusal happens before anything is opened or written. I'm also moving the ProxyError include into sorted order.